The HTTP client's reply size limit does not hold for every kind of reply. A chunked reply whose first chunk declares an enormous size, and then keeps sending, is not cut off at the limit the way other oversized replies are, so memory can grow far past it. Separately, redirects are followed to any host, and the request's cookies, parameters and form body go along with them. Oversized replies should be cut off at the limit whatever their framing. Redirects should be followed only within the original address's scheme, host and port; any other redirect should fail the request.

Today `send` sets the reply's read buffer to `maxReplyBytes()` plus `kReadSlack`, which is a megabyte. The `readyRead` lambda only passes `bytesAvailable()` to `onDownloadProgress`. The body stays inside the network layer until the reply finishes. That works when the length is declared, or when the body has no declared end. But a chunk declared at an absurd size probably keeps the layer reading into its own buffer without reporting usable progress, so the client never sees the limit pass. I don't want to keep tuning slack. I'd rather take the body out myself. The plan is a small fixed read buffer (`kReadBufferBytes`, 256 KB), an `onReadyRead` that drains the reply into `m_body` through `take()`, and a running count in `m_received` that cuts the reply off as soon as it passes the limit. With that, the bound no longer depends on framing: at most the limit plus one buffer's worth. `HttpError` gets a `bytesReceived` field so a test can check this directly, instead of relying on resident-memory and event-loop measurements, which are noisy. `onFinished` will then need to use `m_body` rather than reading the reply; that still needs a look.

For redirects, `NoLessSafeRedirectPolicy` lets the network layer follow a redirect to another host on its own. I'll switch the manager to `UserVerifiedRedirectPolicy` and handle `redirected` in `onRedirected`. That slot compares the target with `m_url`, which is recorded in `send`, using a same-origin check: scheme and host compared case-insensitively, and ports with a default of 443 for https and 80 otherwise. If the check fails, the request does not go out to the other host, the redirect's status goes into `m_refusedRedirect`, and the request fails as `BadStatus` with that status. The alternative is filtering cookies per host, but that would still send the form body on.

The tests should add rows for a JSON reply and a page reply, each sent as one enormous chunk. They should assert the bytes received stay within the limit plus one buffer, and that the connection closes. For redirects, they should cover each redirect status (301, 302, 303, 307, 308), for both GET and POST, to the same server and to another host. The other host must receive nothing.